The test that checks a project port reaches its port group, test module and IL messenger through the physical port it is attached to is cluttered. It also asserts the unattached port's index of 0xFFFF, which has nothing to do with what its name promises, and it holds on to a messenger pointer between steps. It should be trimmed to the behaviour in its name, always read the messenger fresh from the port, and keep the same expectations.

Today the test builds a CPort under the project singleton and then, before any wiring, checks that GetPortIndex returns 0xFFFF. That is a default-value check for a detached port, not part of "reaches its group index and IL through the physical port". If it matters, it belongs in its own test. It also stores the result of port->GetMessenger() in a local and checks transport, destination and text through that pointer. Then, after PROP_PHYSICAL_PORT_INDEX changes to 0, it calls port->GetMessenger() again. Mixing a cached pointer with a fresh lookup is inconsistent. Whether the messenger is rebuilt when the module's transport or the index changes still needs a look. Asking the port each time avoids depending on that and better shows what a caller sees. So I will drop the local and the index check, pass CProject::Instance() straight into Make, and remove the blank-line padding.

The behavioural expectations stay as they are. There is no messenger before SetIlTransport. Once the NullTransport is set, the messenger exists, with that transport, destination 3u and text "//10.1.1.1/2/4". After the physical index goes to 0, the text is "//10.1.1.1/2/1". The test should keep pinning the group and module lookups and the text following the live physical index. The ASSERT_NE must still come before the dereferences so a missing messenger stops the test rather than crashing it.